Three fuzz targets (the text copy, the cosine table reader and the import) each repeat the same per-input harness: work in the scratch directory, count open files, catch escaped exceptions and run-ending reports. Gather this in one shared place so the targets stay consistent. The table reader must keep accepting a run-ending report as a sound answer.

Each LLVMFuzzerTestOneInput today sets up an InWorkDir, records open_descriptors(), runs exercise inside a try, and fails on any std::exception that escapes and on a changed descriptor count. They differ only in how they treat platform::RunAborted. The copy and import targets call it a finding, each with its own message ("a copy…", "the import…"). The table target takes it as a sound answer to a damaged table and then calls platform::dbcloseall, swallowing a second RunAborted, so that the descriptor check still holds. I will declare one helper in the support header and define it in the support source. It takes the input, the exercise function, a name for the message, and a small enum that says whether an abort is a finding or an answer.

A bool parameter would work too, but it reads badly at the call site, so I prefer the enum. In the answer case, dbcloseall has to run before the descriptor count, and in the finding case fail already reports the problem. The support source now needs error_report.h and runtime.h, and the targets no longer need <exception> or error_report.h. No target's behaviour should change. A damaged table must still pass, and an import abort must still fail with its error number.